Deploying still starts work that nothing can stop. The "Uploads N files…" count in the Deploy App dialog walks the whole project folder on the global thread pool, and it keeps walking after the dialog closes or the app quits. The upload runs on a detached thread, and the GitHub login hands back its answer on a background thread. Tests cannot drive or wait for any of this. I want all deploy background work to run through the application's shared task runner, so it can be cancelled. The file count should stop as soon as its dialog goes away.

Right now Deployer does everything itself. `submit` checks for a build server address, calls `login_->withUsername`, and wraps the continuation in `runOnUiThread`, because the login hands back the name on a background thread. `upload` then opens a wait dialog and starts a detached `std::thread`. That thread runs `prepareProject`, posts the archive with `attachFileToURL`/`readReply`, and removes the temporary file. It then hops to the UI thread and waits another 150 ms before it hides the wait dialog and shows the result. Separately, `makeDeployContent` puts `sendSummary` on `QThreadPool::globalInstance()`, and only a `QPointer` on the label keeps a late result from landing on a dead widget.

The cause is the same in each place: work is fired off and forgotten. The QPointer guard stops a crash, but it does nothing to stop the folder walk. A large project keeps a pool thread busy long after the dialog is closed. At quit, the detached upload thread can still be running and holding references such as `http_`. None of it goes through something a test can replace. The login is being reworked to take a `platform::TaskRunner` and to promise that its continuation runs on the UI thread. Deploy should follow the same model.

My plan is to pass a `TaskRunner` into Deployer. The submission, login and upload sequence moves into its own object that is built with the same runner, telemetry, browser and dialogs. Deployer then keeps only `dialogs_`, `runner_` and that flow, and `showDeploy` forwards to it. Once the login continuation is on the UI thread, the submit path no longer needs its own `runOnUiThread` hop. I considered keeping `submit`/`upload` in Deployer and only swapping the thread for the runner, but that would leave the class mixing dialog building with a long asynchronous sequence. Splitting it lets the sequence be tested without building the dialog. The `studio/deploy_metadata.h` include probably picks up the metadata check that is leaving the studio side. I still need to look at where that check is called.

For the file count, `makeDeployContent` takes the runner and starts a named job whose body receives a `CancelTokenPtr`. `sendSummary` passes `token->cancelled()` down to `archiveFiles` as a stop predicate, so the walk itself can quit early. That means `archiveFiles` needs to accept that predicate. The job's lifetime has to follow the dialog. A small QObject parented to the summary label will hold the `TaskPtr` and cancel it in its destructor, so tearing down the content cancels the count with no explicit hook. I keep the `QPointer` on the label anyway, because cancelling does not stop a result that is already queued.

There are edge cases. The walk can finish just as cancellation arrives, so the job checks the token again before posting, and a cancelled count never touches the label. If `archiveFiles` reports an error, the label shows the error message, as it does today. The owner object holds the task, so dropping the local `count` handle does not end the job early. Every caller of Deployer's constructor and of `makeDeployContent` needs the runner passed in. I need to check wherever Deployer is built.

Tests should pin down several things. Building the deploy content starts exactly one job on the injected runner. Destroying the content cancels that job's token. A job cancelled mid-walk never updates the label. `archiveFiles` returns early once its predicate turns true. On the flow side, with a fake runner, a missing build server still shows the "Deploying is not set up" message. With a fake runner I can also check that the `done` callback fires once with the upload outcome.